Every place that reads a number from text (config values, the record_check setting, scene tokens) does it its own way, with hand-written strtol/strtod checks. Each reader should follow one named, documented rule, so formats behave predictably and the docs can say which rule applies where.

Right now Recorder::engineStarted reads record_check with strtol and accepts it only when the end pointer lands on the terminator and the value is from 1 to Recording::MAX_STEP. Otherwise it logs an error naming the bad text. Config and the token parser each repeat the same end-pointer or digit-loop checks, with slightly different rules. The shared reader in utility.h gives every caller a named rule. WHOLE matches what this check does today: strtol-style parsing, allowing leading blanks, with the number required to reach the end of the text. Reading into long long and keeping the range test makes a saturated huge value fall outside 1 to MAX_STEP and get rejected. I keep the outer empty-string check and the log message as they are.

A test should pin down the following. "30" and " 7" are accepted. "0", a value above MAX_STEP, an over-long run of digits, "5x", "5 " and non-numeric text are all rejected with the error logged.